Locking in the worker is written several different ways: queue locks come back from a call on the queue, while the document and critical-section mutexes use standard guards. That makes it hard to audit which lock protects what and in which order, and reads of the shared search document have slipped through unguarded. I want one uniform way to take every lock so the discipline can be checked.

In AggiornaPassword and ScartaRichiesteUtenteCisco, each input queue is locked by storing whatever LockList() returns. Inside that, the entry is edited under a std::lock_guard on m_documentLock. The rest of the worker, the command handlers and the test helpers mix the same two forms, plus std::unique_lock for the wake mutex. Because of that mix, nothing names a lock in one recognisable way. That is probably how the GetRicerche() reads in ReloadQueues and ComandoSend ended up running without m_documentLock, a gap those places need to close as part of this work. Patching only those spots would leave the next such gap just as hard to spot, so I am moving every acquisition onto the project's QueueLock and MutexLock wrappers instead.

In this file the change is only how the locks are spelled. The order stays the same: queue first, then document, and the scopes stay the same. The wrapper has to allow unlock() and condition-variable waits, since ComandoSend and PauseFor rely on both. Tests should check that a password update still rewrites pending entries and that the newer Cisco requests are still discarded without deadlock.